The test HTTP server cannot yet simulate a server that answers very slowly but never goes fully quiet. We want a fault mode that sends the headers at once and then drips the body out one byte at a time, at a configurable interval. With it, tests can check that a user's interrupt ends a pending fetch promptly, even when the stall limit never trips.

Today the server's faults are None, CutBody, Reset, Stall and NoAnswer. Stall sends part of the body and then goes quiet, and NoAnswer never answers. Both leave the socket silent, so a client's stall timeout would eventually end them. Neither covers the case where bytes keep arriving slowly enough that the transfer never finishes, yet never slowly enough to count as stalled. The CLI tests for interrupting an awaited answer need that case, to prove Ctrl+C alone stops the wait in under a second. In sendResponse I'll check for Trickle before the usual body-size and partial-bytes handling. In that branch I write the head and hand the body to a new trickle helper. Trickle also joins the no-op cases in the final switch so the switch stays exhaustive. HEAD requests skip trickling and take the normal head-only path.

The helper parents a QTimer to the socket, so the timer dies with the connection, and it connects the timeout with the socket as context. A shared_ptr counter tracks progress, because the lambda is not declared mutable and so cannot change a count of its own. Each tick writes one byte, and the timer stops once the body is fully sent. The interval comes from trickleMs, which defaults to 500. Tests should pin that the client sees an interruption, not an error, and keeps no half-received file.